The print reports dialog and the page writer still read page metrics straight off a raw printer object in the main process, and setting orientation changes the shared printer's settings. The printer's page should instead come from the application's shared printer source, which can probably read it in a helper process, so that layout never depends on touching the printer directly.

Today TPrintReportsDlg takes and stores a QPrinter*, which the main form creates on demand as a high-resolution QPrinter. PageSetupBtnClick uses that printer, or its own setupPrinter_ when the pointer is null. The main form is moving to own a PrinterSource, built with a probe path to the program's executable (empty when it is missing, so the page is read in-process). PageWriter now takes a PrinterSource* and asks it for an optional page. So the dialog has to take and store a PrinterSource* as well, declared forward in its header the same way.

Page setup still needs a real QPrinter for its dialog, so it uses the source's underlying printer and keeps setupPrinter_ for the null case. A null source still means default-page layout and a PDF offer when printing. Tests should check that a null source falls back to defaults, that page setup lazily creates its own printer only then, and that orientation no longer changes the shared printer.